Several benchmark and test sources have lines well past the column limit the rest of the code keeps to, and short function bodies sit on one line. Bring them in line with the project's formatting style, so reviews stay readable and the formatter check stays clean, without changing behaviour.

In BM_LinePath, three statements run long: building each coloured download line with QStringLiteral(...).arg(...), the handleAttemptLine call that takes a job id, an output line and the AttemptProgress, and setting the lines_per_second counter to a kIsRate Counter. None of the logic has to change. The fix is to wrap each one the way the formatter would: put the string literal on its own continuation line, wrap progress onto a line aligned under the call's first argument, and break after the assignment operator for the counter. I keep the byte content of the escape-coded literal and the %1 placeholder exactly as they are, so the benchmark times the same input.

The same reflow probably goes across the other test and benchmark files. That includes one-argument-per-line aggregate initialisers for DownloadJob and HistoryEntry, and expanding one-line benchmark functions. It is whitespace only. A rebuild and a run of the existing tests and benchmarks should give identical results, and the formatter check should report no differences.